Menu items declared with a USE variable in a window description are not tied to that variable. Their check marks do not show the variable's value when the window opens. If the program changes the variable later, the drop-down keeps showing the old state when it next opens. Bound check items should reflect their variables at open and each time their menu drops down. No event should be posted when this happens.

FinishNative sets the default button style, then builds the toolbar through the current toolbar builder, then starts the timer. Nothing in that sequence ties a menu item to its USE variable. As a result, MenuItem's write_variable has nothing to write into, and no code reads the variable back to set the check mark. The description lists the menu items' variables after the controls' variables, so binding has to happen once the controls have taken theirs. Otherwise the positional order of variables goes wrong. In FinishNative, the point after the default button and before the toolbar follows control creation. The menu bar record at w.record + kWindowMenuBar is already known there. That is where I call a bind step, and it returns early when there is no record or no menubar state.

The bind step walks the menu chain, recursing into submenus up to the nesting limit. It binds every item that has a use value, menus included, but keeps the binding only for items that are not menus. For each one it installs a read and a write closure over the variable's address, type and size. It then refreshes the check marks inside a state batch. A read that returns nullopt leaves the mark unchanged. WM_INITMENUPOPUP also refreshes, so changes the program makes between opens show up, and it returns false so default handling continues. The test should cover several things. Pre-set the variable and check MF_CHECKED after open. Clear it and send WM_INITMENUPOPUP, then expect the mark gone and no accepted fields. Confirm that a key toggle writes the variable back.